The parties code has two discount formatters with the same name but different handling of zero: the entry field shows it blank, the party card shows "0". Keep one shared formatter so both screens keep their present output and neither picks the wrong one.

Today the namespace parties declares DiscountText twice. The entry-side version takes a qint16 and returns an empty string for 0. The card-side version takes an int and returns "0". The party card's "Sconti/Maggioraz." values come out as "0" because PartyCardWindow does not include the entry header, so only the int version is declared there. If both headers end up in one file, the output depends on the argument type, which is fragile. I am dropping the card's copy and widening the entry version to take an int. It gets a defaulted mode (blank or digit) for zero, so existing entry callers stay unchanged.

PartyCardWindow then includes the entry header and asks for the digit form explicitly. I also need to check other card callers of the old int overload. Tests should pin 0 as "0" in digit mode, and +5 and -3 unchanged in that mode.